A bracketed run whose text holds a character reference, such as "[*[&#42;`]:`]]()", is probably not written back as typed when Markdown is converted. Such text should come out unchanged, with the reference kept as written, so that documents round-trip faithfully.

Today find_typed_escapes walks `source` and `text` side by side and marks each character that a backslash escapes. A reference like "&#42;" spans several source bytes but reads as a single character in `text`, so the two fall apart and the function returns false. The caller then does not know the escapes for the whole run, which probably pushes it onto a worse path for text that needs none of that. I would rather teach the walk about references than have the caller guess. When the source has '&' but the text at that point does not, I skip the source up to the next ';' and step over one decoded UTF-8 code point in the text, using util::decode_utf8 with a floor of one byte.

Edge cases matter here. A literal '&' that reads as itself, as in the existing "&1;" case, must still match byte for byte, which is why the check requires `text[k]` to differ from '&'. A '&' with no ';' after it gives up and returns false. A multi-byte character must advance `k` by its full length. The reference character is left unmarked in `escaped`. The comment on find_typed_escapes needs rewording to match. A test should pin that "[*[&#42;`]:`]]()" becomes a paragraph with exactly that text, next to the existing "&amp;1;" case.